When a trace run is recorded, the ship must be steered only by the input script. Today real joystick devices, gamepads and the keyboard still get opened first and can leak input into the trace. No such device should be opened for a trace at all.

Right now main lets the Joystick singleton come up with its usual sources, then calls clearSources and adds an InputScript built from steps only when options.hasInput is set. That is cleanup after the fact. Probably Joystick's constructor has already opened the hardware devices and the keyboard by the time clearSources runs, so state or events from them can still reach the trace. A more careful clear would not change the ordering problem. What I want is for the source list to be decided before construction. I'll add a static Joystick::sourceSetup hook that takes the joystick. The trace tool installs a lambda that adds only the InputScript, and only when hasInput is set. Then it calls Joystick::inst() so the joystick is built with exactly those sources.

Joystick itself has to change too. The constructor should call sourceSetup when it is set and otherwise fall back to the default device and keyboard sources. I also need to make sure nothing calls Joystick::inst() before the hook is installed. taskMain is constructed just before this, so it still needs a look. The lambda captures options and steps by reference, so both must outlive the joystick, or the hook must run only once during construction. With hasInput false the joystick ends up with no sources. A test should check that a trace joystick has no device or keyboard sources, and exactly one script source when input is given.